Two public accessors exist only so the tests can check them: ArchiveEditor::isReadOnly() and HttpRequest::maxResponseSize(). No production code needs them, and they add API surface that has to be kept up. Drop them and leave the behaviour of both classes as it is.

ArchiveEditor::isReadOnly() returns true when the file is open and the readOnly flag is set. HttpRequest::maxResponseSize() returns the clamped maxSize. As far as I know, only the tests call either one. They check that openReadOnly() sets the mode, that open() clears it, and that the default size bound is DefaultMaxResponseSize. Rather than keep getters that exist only for tests, I remove them from both headers and both implementations. I keep the readOnly member, because isWritable() and the write paths probably still depend on it. I keep the maxSize member and setMaxResponseSize() too. I should still grep the rest of the project for other callers before I delete anything.

The HttpRequest class comment names maxResponseSize(), so I reword it to point at the bound set by the constructor or by setMaxResponseSize(). In the tests, I delete the lines that call the removed getters. The real behaviour is still covered there. readOnlyNeverWrites checks that a read-only session leaves the archive untouched and that open() afterwards allows append. announcedOversizeFailsWithoutWaiting checks that a body over DefaultMaxResponseSize fails quickly.